The keyboard-navigation test table has two rows that each check only half of a Return-then-Tab sequence. One presses Return after opening the choices. The other tabs twice. Neither checks that Tab still moves focus correctly after Return was pressed, so that interaction goes untested. Cover it in a single case.

Right now the data rows exercise these separately. "choices opened, Return" opens the choices and presses Return, then expects "Main Test" with all counters zero. "Tab twice" opens the choices, tabs twice, and expects "Main Test" with the last column at 2, which is probably the focused or highlighted choice index. The gap is the sequence where Return is pressed first and then the user keeps navigating. If Return on the opened choices leaves focus or selection in a stale state, no row catches it. I'm folding both rows into one, "choices opened, Return, Tab twice", that sends t, ret, key:Tab, key:Tab.

The combined row keeps the expectations of the old Tab row: still "Main Test", nothing accepted, last value 2. That asserts Return is a no-op on the freshly opened choices and that later Tabs still advance normally. I'm dropping the standalone rows rather than adding a third one, because the merged case already implies both: had Return done anything, the window or counters would differ. I'm leaving the other rows, such as "Tab twice, hover 1, Return", unchanged. It's worth running the merged case against the current code to confirm the expected values hold.